The window's batch run can silently overwrite the pictures it is shrinking. The folder picker opens on the source folder, so pressing Enter there writes the reduced JPEGs over the originals. Two selected pictures that share a base name (for example a.bmp and a.gif) both write a.jpg, and one result is lost without a word. Before anything is written, the run should ask the user about any original it would replace and any output name that several pictures share. When it finishes, it should also say what was done: how many pictures, their sizes before and after, and how long it took.

Today RunBatch asks for the output folder through BrowseForFolder, seeded with host.FolderText(), so the picker opens where the user's pictures are. After that, PlanFromSelection joins each selected name to the folder text and pairs it with OutputPathFor(outputFolder, name). It builds the Plan straight away with no look at what the outputs would hit. The engine then puts each file in place in order. When the output folder is the source folder, every original that is already a .jpg is replaced. When two selected names differ only by extension, the later one wins silently. Nothing in this path asks the user.

The headless tool needs the same check before it writes, so the check belongs in a shared place. CheckPlan, from the preflight unit, takes source paths and an output folder and decides name case by file system. It marks every item but the last of each output as Skip, and it lists both the originals that would be replaced and the sources that clash. I reuse it here rather than growing a second ad hoc test inside run.cpp. That means the window no longer builds PlanItems itself. PlanFromSelection becomes SelectedPaths, which returns only the joined paths in list order. The header comment changes to match, and it now notes that only the last picture of a name is shrunk. The preflight unit's own OutputPathFor(source, folder) overload goes away, and it uses the engine's OutputPathFor(folder, fileName). That gives one naming rule, and PlanCheck::Items becomes the engine's item vector, so I can move it into plan.Items unchanged.

If check.NeedsQuestion(), I show PlanQuestion(check) through Msg().ShowQuestion. Anything other than Yes returns before the Hourglass and the progress window exist. I also honour State().stop after the dialog, the same way the folder picker does, because the modal loop turns and a stop can arrive while it is up. Alongside this, the picker moves to BrowseForOutputFolder with an empty starting string, meant to open at the last output folder rather than the source. That removes the "bare Enter" way into the problem. I still need to check how that function remembers the last folder and what it does on the first run, when there is nothing remembered.

For the summary, RunEngine takes a RunSummary& and calls summary.Add on every collected outcome before the failure filtering. That way failures are counted too, and skipped items presumably show up however RunSummary chooses to count them. I need to look at how Skip outcomes come back from the engine. A QElapsedTimer starts just before the engine runs. The final information message now passes summary.Text(clock.elapsed()) as detail text, and it is still shown only when there is no failure. ShowSaveError also gets failure->Output, so a save error can name the file that failed. Both of those overloads need a look to make sure they exist in msg and basmain.

There are some edge cases to consider. If the only clash is a duplicate that the ResolvedPath logic treats as one file, the count of distinct sources is 1, so there should be no question. The progress bar range uses plan.Items.size(), which now includes skipped items. If skipped items produce no outcome, the bar may never reach its end, so I need to confirm the engine reports them. Case-insensitive folders have to treat A.jpg and a.JPG as one output.

Tests should cover these cases. SelectedPaths should keep list order and drop unselected entries. A run into the source folder over an existing .jpg should ask, and answering No should leave the file untouched with nothing written. Two names sharing a base should ask, and after Yes only the last should be written. With no clash, no question should appear. The summary text should reach the final message.